The painted-thumbnail tests do the same work twice. One test builds a window of 75 faces to check that only what is near the screen is decoded and that scrolling never shows a face in another face's cell. A second builds another window, with title and logo pictures, to check that the title lies above the thumbnails. The palette test also checks the thumbnail grid's accessible names, which has nothing to do with palettes. I want fewer window builds, each test about one thing, and every existing guarantee still checked.

Today the first thumbnail test writes a catalogue of 75 faces, gives each face a JPEG filled with its own `uniqueColour`, and calls `w.finishTitle()` to skip straight past the title. It then checks the first screen with `checkShownCells`, checks which thumbnails are decoded, and scrolls. The second test writes a 20-face catalogue plus a checkered `title.bmp` and a flat magenta `logo.bmp`. It ticks `Timer1Timer` four times, grabbing the viewport each time, and checks two things. Every non-black title pixel and every logo pixel must be seen unchanged. Some black, see-through pixels must show a thumbnail, judged by `nearColour` against `testFaceColour(0, 0)` or `testFaceColour(1, 0)`. After one more tick it expects `ImgTitle` to be hidden and face 0's colour at (70, 60).

The two tests share most of their setup. Each one builds a `GameWindow`, and the first only skips the title the second one inspects. I will fold the title check into the 75-face test. I'll write the title and logo bitmaps next to the face JPEGs and assert `titleShowing()`. Then I'll run the same four ticks in place of `finishTitle()`, with `finishPendingWork()` before each grab, and the closing tick that hides `ImgTitle`. After that, the existing checks on the first screen, decoding and scrolling follow unchanged. The test's name and a comment above it will say both things it covers.

The see-through check has to change, because the thumbnails are now the per-face JPEG colours rather than the catalogue's test colours. Matching against faces 0 and 1 would be fragile. I'll count a see-through pixel as thumbnail if `faceOfColour(seen, count)` finds any face, which also allows for JPEG drift. I'll drop the closing probe at (70, 60). The `checkShownCells(w, count) == 10` check right after it already proves the first screen shows the right faces.

The merged order also tightens things. Four `finishPendingWork()` calls now run during the title, before the checks that face 24 is decoded and face 74 is not. So the rule that only near-screen thumbnails get decoded must survive the title phase too, not just a jump past it. The title's placement at (60, 50) and the logo's at (250, 300) stay as the old test had them. The title's bottom-left pixel is still forced black so the see-through colour is known.

The palette test queries `ThumbnailGrid`'s accessible interface and checks 40 children, the name "顔 7" and the Button role. That belongs with thumbnails. The deleting test already queries the same interface on a 5-face catalogue, so I'll check there that it has 5 children and that child 3 is named "顔 3" with the Button role. That replaces the bare non-null assertion, and the palette test keeps only its palette checks. The deleting test has `thumbnailShown` checks sitting beside the accessible `invisible` state checks that say the same thing. I'll probably drop those, and the single-shot check on the slow-deletion timer, but that file still needs a look.

What the merged test must pin down: during every title tick, no title or logo pixel is covered. Some see-through pixel shows a real face's thumbnail. `ImgTitle` is hidden after the fifth tick. Afterwards, exactly the first screen of 10 cells is complete, face 24 is decoded, and face 74 is not until it is near. The scrolling and clicking checks, through to starting face 74, stay as they are.